When opening a session with the core fails because the connect or the TLS handshake never completes in time, the log only shows a generic errno message. That hides that a wait ran out. The log should say which wait timed out and name the timeout in seconds.

Today open_session_locked logs a timeout message only when open_session returns ETIMEDOUT, which is the case where no answer comes from the core. Every other nonzero code goes through std::strerror(rc). The client now bounds the connect and the SSL handshake by the stream's wait. When one of those runs out, though, it still returns its own code, 22 or 13, so that callers that test rc keep working. My logger would turn those into "Invalid argument" or "Permission denied", which points at the wrong cause. The client now records which wait ran out in ran_out(). I check that after the ETIMEDOUT branch and before the strerror fallback, and give connect and handshake their own lines.

I read the stream's timeout once into a local and reuse it for all three messages. The returned rc stays unchanged. A test should ask whether a core that drops the SYN or never answers the client hello produces the matching line, not a strerror one.